Ringwise has no way to turn desktop notifications for incoming calls on or off, and the choice is not saved with the other server settings. Add an on/off setting that defaults to on and is stored in the settings file. Users who find a popup on every call noisy can then silence it, and keep that choice across restarts.

Today the settings form holds fifteen fields, ending with the three TLS fields. SettingsForm::save writes them in a fixed order and stops at the first write that fails. This test pins that order through a write hook that fails on a chosen index. The new choice has to be a Flag key, DesktopNotify, in the settings table, with the default kTrue, since notifications are wanted out of the box. It is read at each call, so a change applies without a restart. It goes last in the table and is appended to the form as a bool. Loading uses storedOrDefault with isTrue, and saving writes it with flagText, so it becomes the sixteenth and final write. I append it at the end rather than beside the other flags, which keeps every existing index valid.

In this test the form initializer gains a trailing false. The expected write list gains "DesktopNotify=False". The "last fails" row moves from index 14 to 15, so a failure on the final write is still caught. The "ServerPassword fails" row stays at index 3. Other tests also need updating: the settings-file dump, the unknown-setting message, the dialog control list, and an assignment row accepting "DesktopNotify=False".